When a finished batch's counts and work are copied back, the two cases, with and without an apart mask, are hard to read. The per-row path tests the mask's emptiness on every iteration. The copy-back should read as a plain either/or, with results unchanged.

Today `Finish` bulk-copies `counts` (and `work`, when `keeps_work_` is set) into `counts_` and `work_` at offset `first` if `apart_->apart` is empty. A separate loop then runs with `!apart_->apart.empty()` folded into its condition. That loop skips rows whose apart flag is non-zero and copies the rest one by one. Only one path ever runs, but the structure hides that: a reader has to notice the loop condition to see the loop is dead in the empty-mask case, and the check is repeated every iteration. I am making the loop the `else` branch of the existing `if` and dropping the emptiness test from its condition.

Behaviour should not change. Rows with a non-zero apart flag are still left untouched, and the fault marking after it is unaffected. A test should cover both the empty-mask case and a mixed mask, checking that rows counted apart keep their values.

In the same spirit, the feeder code now clears `batch.places` in `TakeFreeBatch` for recycled batches, instead of at each caller.